The adviser checks for attachment counts, pending and stale transfers, employee costs, health contributions and child relief build their messages with a private "%s" filler in this file. It treats "%%" like any other text, so a message that needs a literal percent sign cannot express one, and if a placeholder is preceded by a percent sign the replacement lands in the wrong place. Other message code already formats text its own way. These messages should be filled the same way as the rest of the program, with "%%" printing one percent sign, so every message reads correctly and behaves consistently.

Today the file has its own `Filled` helper. It walks the text with `find("%s", at)`, replaces each hit with the next value, and moves `at` past the inserted value so a value that itself contains "%s" is not filled again. It stops when the values or the placeholders run out. Any "%s" left over stays in the output as written. It knows nothing about "%%". `CheckAttachmentCounts`, `CheckTransfers`, `CheckLimits` and `CheckChildRelief` all pass their `adviser::k...` templates through it before calling `AddMessage`.

The trouble is that a template containing "%%s" is split in the wrong spot. The search finds the second percent and the "s" after it, so the first percent stays and the "s" disappears into the value. A template cannot hold a literal percent sign in the usual printf way. Because the helper is private to this file, other message code cannot use it either. Each module ends up with its own slightly different rules, and that is how mistakes like this one creep in.

I am adding a single `FillMessage(std::string_view, const std::vector<std::string>&)` next to `FormatMessage` in the messages module, and calling it from every site here. It scans the template once, from left to right. "%%" becomes one percent sign, and "%s" takes the next value. Any other character, including a trailing lone '%', is copied as is. Values are appended to a separate output string and never scanned again, which keeps the old guarantee that substituted text cannot be treated as a placeholder. I prefer this to patching `Filled` to skip "%%". A shared function is where the rule belongs, and a single-pass builder is simpler to reason about than repeatedly searching the string while editing it.

One behaviour differs. When there are more "%s" than values, the new function consumes the placeholder and prints nothing, where the old one left "%s" visible. Extra values are still ignored. This file's call sites pass fixed value lists, for example twelve for `kAttachmentCount` and two for `kChildReliefMonths`, so the counts in the templates must match. I want to check each `adviser::` template against its argument list, and confirm that none contains a bare "%%" that used to be printed literally and would now be halved. `FillMessage` also has to be declared in the messages header so this file can reach it. That header is probably already included here for `AddMessage`, but I will confirm it. The now-unused `Filled` comes out.

Tests should pin down several cases. "%%" yields "%", and "%%s" yields "%s" without consuming a value. A value containing "%s" is inserted verbatim. Surplus values are ignored, and surplus placeholders produce nothing. A trailing '%' survives. At least one real adviser message, say the child relief one, should come out with exactly the expected text for known amounts.